The print layout's fields carry opaque, inconsistent names such as Title, TitleText, DeviceName, Hiritsu, SizeP and PaperBin, and many are raw integer codes. This makes the print dialog hard to read and easy to get wrong. I want descriptive names, and typed values where they fit, used consistently throughout the dialog code.

The named-setting handlers in this file still use the old PrintLayout members. onNamedSettingChosen fills the title box from shown.TitleText, and saveNamedSetting stamps the chosen name into workLayout_.Title before handing the layout to table.Store. Since the layout's members are being renamed everywhere, these two uses no longer compile. I rename them to titleText and name, matching releaseNamedSetting, which now reads table.at(r.slot).name, and load(), which reads titleText. Nothing about behaviour changes here. The saved name still goes into the layout before storing, and the title text still fills titleEdit_. The `name` versus `titleText` split also makes it clearer that one field is the setting's label and the other is the printed heading. The old Title/TitleText pair blurred that.

The wider rename turns raw int16 fields into enums and booleans, such as PagePosition, ScaleMode and keepAspectRatio. That change lives in the other dialog files and the title options dialog. It probably also touches the stored-settings code, which still needs a look. A test should pin down that saving a named setting and choosing it again gives back the same name and title text.